The focus ring in the main window shows in the wrong places. It appears on the tab the window focuses when it opens or opens again. It also appears where a mouse click moved the focus, for example when a clicked field passes its focus to the shown tab as its screen goes away. The ring should mark the focus only where the keyboard put it, so that pressing Tab shows it and nothing else does. A ring that shows without keyboard use looks like a stray highlight and makes the focus hard to follow.

The controls decide whether to draw a ring from their focus alone. Stepper::paintEvent draws one whenever hasFocus() is true. ShortcutRecorderView does the same when it is not recording. The prominent button's style sheet uses the :focus pseudo-state. None of these ask how the focus arrived, so a window that focuses its first tab on opening, or a click that hands the focus to a tab, gets a ring even though the keyboard was never used.

Qt already tracks this on each window through Qt::WA_KeyboardFocusChange. My plan is a single Style::showsFocusRing that requires both hasFocus() and that attribute on widget.window(), and the painting controls will call it. I could instead check the focus reason on each FocusIn, but a control that keeps the focus across a hide and a show would then need its own memory of that reason. The window attribute covers every control in one place. The style-sheet button cannot call a function, so it needs a dynamic "ring" property that its sheet selects on. The style sheet reads a property only when it polishes, so an event filter has to set the property on FocusIn and FocusOut, then unpolish, polish and update the widget. Installing that filter through ringFollowsKeyboardFocus should be idempotent, so one widget never ends up with two filters. Any other custom ring painters, such as the tab buttons, probably need the same check, and I still need to look at each one.

The main edge case is the window opening again. The test hides the window, activates another widget, then shows and activates the window again. The focus should return to the control that Tab last reached, and no ring should show there. Whether WA_KeyboardFocusChange clears on reactivation needs checking against real behaviour. A mouse click after Tab should also remove the ring.

The main-view test should build a real MainWindow and count pixels in the Style::focusRing colour. On opening, the count must be zero and tabSettings must have the focus. It must stay zero after a click on openaiKeyField and then on tabGlossary. After Tab, the newly focused widget must show ring pixels. After the hide, the focus on another window, and the reopen, the focus must be the same tabbed widget and the count must be zero again. The settings test should cover the same rule for each control: a focus set in code without keyboard use must leave the control's image unchanged, and once Tab has been pressed, the control must show a ring while it has the focus.